On a desktop with a keyboard, the launcher's message boxes can only be answered by clicking or tapping. Pressing Enter or Escape does nothing. Enter should pick the box's first button, OK or Yes. Escape should pick the cancelling one, No, or OK when it is the only button. Then the error box and the "Quit?" box work naturally away from a touch screen.

Today the modal loop in X11WindowSystem::MessageBox only reacts to WM_LBUTTONUP on the box. HandleEvent has no XCB_KEY_PRESS case, the box does not select key events, and WM_KEYDOWN is not defined, so key presses never become messages. I plan several changes. The box selects key presses and asks for input focus; that request can be refused before a window manager maps it, so I check it and ignore a failure. HandleEvent queues WM_KEYDOWN, carrying the keycode, only for the modal window. The loop turns the keycode into a keysym with the keyboard mapping and does not compare raw keycodes, because those vary by keyboard. Return and keypad Enter give IDYES or IDOK, Escape gives IDNO or IDOK, and any other key is swallowed and leaves the box open.

The end-to-end test needs to pin down two things. First, Enter on the missing-config error box ends the launcher with 18. Second, Escape on the "Quit?" box closes it, taken as No, and leaves the launcher running with one window.